The character classification chain in decodeBase64 packs each condition and its action onto one line. That clashes with how the rest of the code is formatted and makes the branches harder to scan and diff. It should follow the project's usual layout, with decoding behaviour left exactly as it is.

Inside decodeBase64, the loop maps each input byte to its 6-bit value. Uppercase letters give 0–25, lowercase 26–51, digits 52–61, '+' gives 62 and '/' gives 63. Whitespace is skipped with continue, and any other byte makes the function return an empty string. Each of these branches currently sits on one line with its condition. The problem is layout only: the chain is dense, and it probably differs from what the project's formatter produces, so I'll put each branch body on its own indented line.

This is a pure formatting change. I keep the braceless if/else form rather than adding braces, because every body is a single statement, and the '=' break, the accumulation into val and the bits bookkeeping stay untouched. The order of the checks and every return path remain the same. Existing decoding tests should pass unchanged. A test worth keeping pins the whitespace skip, the empty result on an invalid character, and the '+' and '/' mappings.